Notes and bookmarks on a book that is not installed, or on a page past its book's end, are handled unevenly. Such bookmarks disappear from the exchange file and are not counted apart on import, so moving user data between machines loses them. A page can also end up with several note rows, of which only one is read. A save in another process can overwrite one made meanwhile. Import needs the whole file in memory. What is wanted is that user data survives all of these cases, and that a failed save or unreadable file says why.

Today the exchange file is built from `bookmarks()`, and the export's own comment limits it to bookmarks of a catalogue book. A bookmark whose book has been removed therefore never reaches the file. The import's `aside` count covers only notes, even though the same places exist for bookmarks. I want the export to carry every bookmark, set-aside ones too, so they travel to where their book is installed. For that I need a second accessor, `allBookmarks()`, kept apart from `bookmarks()`, because views that open a page must still see only installed books. A `setAside(book, seq)` predicate puts the "book not installed or place outside its pages" rule in one spot. The `aside` comment must then cover bookmarks as well as notes.

The note on a page is read by `noteOn` with `LIMIT 1`. If a page ever holds two rows, the second is invisible and is never cleaned up. I plan to read every row in id order and fold the later ones into the first with `keepLinesAddedMeanwhile`, using an empty `opened` so that each line they add is kept. The first row's id and the latest ts are kept too. Writing then goes through one helper, `writePageNote`. It updates the first row and deletes the others, or deletes all of them for an empty text, so a page left with several rows ends with one. `notes()` must also list a page once, which means the merged note replaces the first entry for that page.

`saveNote` serialises only through `noteEditMutex_`, which is process-local. Another process can write between our read and our write, and we would overwrite it. The fix is to take the user database's write lock before the read, so that read, merge and write happen in one transaction and the other save waits. A save can now fail in more ways, so I add an optional `SQLFailure* why` that defaults to nullptr. Existing callers keep compiling, and callers that want a message can get one.

For import, the current path owns a `QByteArray` and hands the merge a `string_view` over it. I want a streaming overload that takes a `NotesFileReader::Source&`. That way a file is never held whole, and one that does not open with an object is refused at its first bytes. A forward declaration of `Source` in the header avoids including the reader everywhere the header goes. A read that fails midway should report errno, hence the `readError` field on the refusal.

Searches already pool connections, but whatever is compiled on them is probably rebuilt each run. I want the library to keep idle search state, meaning the connection plus its statements, behind an abstract `KeptSearch` that the search layer subclasses. The library then stays ignorant of the concrete type. It guards the idle list under the existing `searchPoolMutex_` and closes the kept searches when it closes. Taking one removes it from the pool, so no two threads share it. When the pool is full, handing one back closes it. The caller must return it idle: no statement running, no transaction or progress handler, not interrupted. I also declare a static `searchedContent` so search reads a page's sections via `Arabic::searchedText`, keeping the footnote divider line as stored.

Tests should pin down several things. Export then import carries a set-aside bookmark, and the import counts it in `aside`. A page with two rows reads as one merged note, lists once, and is left with one row after a save. Two processes saving the same page both keep their lines. The streaming import refuses non-object input early and reports a read error when one occurs.